The exercise window exposes its running state as a loose set of public fields. The kinds and the tests read and write these fields directly. The answer countdown is kept in the question bar widget's tag number, so it is hard to tell what owns it. The hidden manual speed controls and the "当前速率:" caption no longer serve anyone. I want the shared per-exercise state kept in one place, readable from outside but not freely writable, and the countdown held as a plain value. The manual speed path should go. Behaviour must not change: timing, scoring, and which exercise runs next all stay as they are.

Right now `ExerciseWindow` keeps everything in F-prefixed members. Some are about the window's life cycle: `FBusy`, `FKind`, `FRunner`, `FRunId`, `FFinished`, `FStopRequested`, `FShowIntro` and `FPracticeMode`. The rest describe the question in hand and the tally: `FScore`, `FQuestionIndex`, `FRightCount`, `FWrongCount`, `FPictureSet`, `FTargetPicture`, `FTargetCount`, `FShownSequence`, `FAnswered`, `FCellCount`, `FUsedMandalas` and `FUsedPictureGroups`. The tests reach straight in, for example `FCellCount`, `FQuestionIndex`, `FStepCount` and `FUploadedKeys`. The kinds probably do the same. Nothing shows which state belongs to whom.

The countdown is the oddest case. `RunExercise` stores 12 in `questionBar->SetTag`. `TickAnswerCountdown` then decrements the tag, casts it back to int for `ShowCountdownDigits`, and treats a tag of zero as time up. A widget property is doing the job of a counter.

I plan to split the members in two. The per-exercise data that the window and its kinds share goes into one struct held as `state_`, exposed read-only through `State()`. The life-cycle flags stay as private members with trailing underscores, and each gets a narrow accessor or setter where launchers need one: practice mode, show intro, Schulte cell count and the practice mandala card counter. The countdown becomes `secondsLeft_`, with `SecondsLeft()` and `SetSecondsLeft()`, so a kind can start its own countdown. I could keep the fields public and only rename them, but then the kinds could still write the tally from anywhere. A read-only view plus explicit setters keeps writes to the tally inside the window. I also drop the manual speed getters and the line in `StartExercise` that sets `currentSpeedLabel`. `ApplyLessonDrillParameters` then takes flash and answer time from the lesson only. Whether the label widget itself can go still needs a look.

Behaviour has to match exactly. `StartExercise` still bails out when busy. `BusyGuard` still clears the flag by reference, now on `busy_`. `runId_` is still bumped on each start, and `JudgeAnswer` and `JudgeAndGoOn` still return early when it changed or the application is terminating. The countdown still starts at 12 in `RunExercise` and decrements once per tick. It still stops the timer when the window isn't shown, and it still fires `OnTimeout` and a wrong judgement only at zero, and only if the question wasn't answered. `StartNextTraining` keeps its rules: nothing from kind 18 on, and kind 10 leads to 11 with the lesson's cell count, or to nothing when that count is 0. `RetakeExercise` still clears both used-card lists, and `ShowNextMandalaCard` still clears the used mandalas.

Other code has to follow. Every kind that touches these fields, or the question bar tag, needs updating. The Schulte kind in particular probably sets its own second count per table. Its header and the eye paths header move under `exercises/kinds/logic/`, so their includes change. The tests switch to `State()`, `SecondsLeft()` and `UploadedKeys()`. Other controls whose names were unclear, like "Image10" and "Label1" in the moving path kind, get descriptive names. The answer mark picture is reached through accessors rather than its members.

The tests should pin down the following. A fresh 12-cell Schulte table shows `SecondsLeft()` of 12, and the cross appears after 12 seconds with `SecondsLeft()` at 0. `State().cellCount` is 12 for the first lessons and 25 for lessons 6 to 10. `State().questionIndex` reaches 1 after the first table, and `State().stepCount` starts from zero on the second. The uploaded keys still read "舒尔特表,舒尔特表," after a kind is finished twice.